The WSDL importer keeps every imported document in memory until the unit is written, so a large service's source documents and the generated tree take their memory together. The command line imports once and exits, so it should be able to let each imported document go once its schema is transformed, and the output must not change.

TransformService counts qualified against unqualified schemas by walking CombinedSchemas() and reading elementFormDefault from each node to pick the ElementForm it writes. Some of those nodes live in the imported documents. If the documents are freed after TransformSchemas, that walk would touch freed nodes or find nothing, and the choice between qualified and unqualified would change silently. GeneratePasText has the same problem when it reads the first schema's targetNamespace.

I am not going to keep the documents alive. Instead the helper computes the two facts once, in a cached summary: the qualified and unqualified counts and the first schema's namespace. Release fills the summary before it clears the list, and TransformService reads the counts from the summary, which it holds by const reference. Any append to the combined schemas has to reset the summary, and so does Combine. Tests should check that the qualified/unqualified choice, including the tie case that gives "unqualified", comes out the same with release on and with release off.